Several source files in the project, including the command-line tool's entry point with its command table, no longer match the project's formatter style. Braced initializer lists are written without inner spaces, continuation lines are aligned to opening brackets, and some lines run past the column limit. Other files already follow the configured style, so the tree is inconsistent, and running the formatter produces noise that shows up in unrelated reviews. The whole tree should conform to the formatter configuration, with no change in behaviour or output. A formatting check should then come back clean.

In this file, `Commands()` builds a static map from command names such as "host-info", "render" and "report" to a handler and a usage string. Each entry is a nested braced list written as `{QStringLiteral(...), {Handler, "usage"}}`, with no spaces inside the braces. The long entries break after the key, and the inner list is aligned under the key. Further down in `main`, the `std::unique_ptr<QCoreApplication> app` declaration breaks after the `?` branch and lines the `:` branch up under it. Elsewhere in the project, braced lists are written as `{ a, b }`, continuations use a fixed indent instead of bracket alignment, and a long assignment breaks before the `=`. The mismatch means running the formatter changes this file, and it changes several others too.

The cause is that these files do not match what the configured formatter produces. I won't hand-edit to match. I'll run the configured formatter over the whole tree so that every file lands in one consistent state. Changing the configuration to match this file's bracket-aligned, spaceless style would go the wrong way, because most of the code already follows the spaced, fixed-indent style. The "render" entry is now too long once the braces gain spaces, so it has to wrap like "import-host", "export" and "report" already do. The `app` declaration will break before `=` and keep the whole ternary on one continuation line.

The same pass touches files beyond this one, and I want to review each for anything more than whitespace. In the GUI entry point, a positional-argument call and an `if` condition rewrap. Several tests rewrap long `QStringLiteral(...).arg(...)` calls. In the UI test support file the includes reorder, so `<QAbstractButton>` sorts before `<QApplication>`, which should not matter for Qt headers. The Cp1252 tests need the closest look. There the formatter splits adjacent string literals such as `"L\xE4nge \xD6l \xDC" "ber"` onto separate lines. The split must keep them as separate literals, because joining them would let the hex escape run into the following letters and change the bytes. Since the formatter only moves whitespace between the tokens, the concatenation stays the same.

Here, the edge case I care most about is the usage strings. They are printed to users, so their text must stay byte-identical. Only the layout around them may move. The `needsGui` logic, the `QT_QPA_PLATFORM` fallback to "offscreen" and the `setApplicationVersion` call do not change. Nothing else should change meaning either: no map keys, no handler pointers, no choice between `QGuiApplication` and `QCoreApplication`.

No new behavioural test is needed, because behaviour does not move. What should pin this down is a formatter dry run over the tree that reports no changes, plus the existing suites still passing. The Cp1252 encode and decode expectations in particular confirm that the split literals still produce the same bytes, and the UI fixtures still build with the reordered includes. If the project has a format-check step, it should be able to rely on a clean tree from here on.